When a report is saved to the document format, control bytes in a view's name, tag, memo text and similar attribute values are left out with no trace. A user cannot tell that the saved document differs from the report. Each attribute that loses such bytes should have the loss recorded, with how many bytes were dropped and which ones, so it can be reported along with the other document losses.

Right now TkvView::SaveToDocument escapes Name with EscapeName and splices it straight into the opening tag. It passes Tag and the joined Memo lines through EscapeXml and then hands the result to WriteAttribute. That escaping can drop forbidden control bytes, and once the string comes back nothing is left that says what was dropped. The view, band and memo writers all follow this pattern. So the fix belongs at the point where the attribute is written. I will write name-like values through WriteNameAttribute and free text through WriteTextAttribute. Those helpers escape into the attribute and, on a document stream, note the dropped bytes under that attribute's name. I prefer this to having EscapeXml return a side report, because every caller would then have to remember to forward it.

The procedure name for OnBeforePrint, OnClick and OnActivate is a special case. It still comes from EscapeName(Name) and is written with plain WriteAttribute. That way its bytes match the Name attribute, while any dropped bytes are noted only once, under Name, and not three more times. The band view and memo view need the same treatment: Child, DataSetName, Condition, Font.Name, Highlight.Condition, and the DisplayFormat texts, where FormatStrOf will now return unescaped text. Tests should save a view whose Name, Tag and Memo hold control bytes. They should check that the output bytes are unchanged, that each affected attribute gets exactly one note with the count and the distinct bytes in first-seen order, and that a clean value produces no note.